When overlap results are exported, every row formats each network's CIDR text twice: once for the two network columns and again inside the relationship sentence. Large exports pay for this duplicate work. The export should format each network once and reuse that text in the sentence, with output unchanged.

Today the record-based relation_text calls network_to_string on record.first and record.second, then switches on record.relation and fills the placeholders. For ContainedBy it passes them in swapped order, so the containing network comes first. write_overlap_results_document calls relation_text(texts, record) and then calls network_to_string for both columns, which formats the same two networks again. I'll add an overload that takes the relation and the two CIDR texts as string_view. The record version will only format the texts and forward to it, so the switch and its swap logic live in one place. The exporter will format first and second once and pass them to both the row and the sentence. This is cleaner than inlining the switch in the exporter or caching strings on the record.

The header needs the new declaration. Its comment should say the texts are given with the earlier network first, because the ContainedBy swap happens inside the overload. A test should check that both overloads give identical sentences for every relation, ContainedBy included. It should also check that the exported rows, in both HTML and non-HTML output, match what they were before.